The named lock file is always made world-writable, so there is no way to keep a lock to one account. Logging also waits on a lock that any local account can hold indefinitely. I want a private lock option, and logging that carries on when another account holds that lock.

Right now NamedLock::open creates the file with mode 0666 and, when the effective uid owns it, forces it back to 0666. Every lock therefore behaves like a named mutex with a null DACL. That suits the shared case but cannot express a lock meant for one account only. I'm adding a shared parameter that defaults to true, so existing callers keep their behaviour. A private lock uses 0600 and refuses a file another account owns, setting EACCES; a non-regular file gets EINVAL. Ownership is checked against the filesystem uid the calling thread acts as, not geteuid, because a thread may be acting as another account. I'll also call fchmod only when the mode actually differs.

For logging, any local account can hold the shared lock, so lock() can time out every time. Rather than wait for the full timeout on each line, the logger should give up on the cross-process lock after one timeout. The threads of this process still have to take turns, so I'm adding lockThreadsOnly, which takes only the in-process lock. It has to work even when no file is open. Because of that, unlock must skip flock when fd is negative.

Tests should pin down several things. A private open fails on a file owned by someone else. Modes end up as 0666 or 0600 as requested. lockThreadsOnly still excludes other threads while another process holds the file lock. unlock after lockThreadsOnly is harmless when no file is open. Resetting the timeout clears the given-up state.